The receive path pushes status-channel data through the packet parser one byte at a time, even when long stretches hold no packet at all. The cost adds up on busy ports. Plain data between packets should go out in bulk, with exactly the same bytes in the same order as byte-wise parsing gives.

Today ParseStatusPacket takes a single byte. It either collects that byte into a packet or releases it as data. When the parser is not in the middle of a packet, every byte before the next kStatusPacketStart comes straight back out. I want a helper that returns the length of that run. It does the work for the whole run at once and sets parser.count to 0, which is the state byte-wise parsing leaves behind. It returns 0 when n is not positive, or when a packet is partly collected (count above 0 and below kStatusPacketSize). In that case the caller keeps feeding bytes one at a time. I use memchr to find the next start byte. If there is none, the run is all n bytes. If the start byte is first, the run is 0.

The caller still needs to be wired up. The receive loop, and probably the ring batching, have to use the helper. The fuzzer should pin the equivalence down. For each run, byte-wise parsing must release every byte on its own with no packet, and it must end with the same count the helper set.